When a file fails to load because a line is neither a section header nor an entry inside a section, the load-with-result call only reports that the file is malformed. It does not say where. Someone fixing a hand-edited configuration file then has to hunt for the bad line. The call should also report the physical line number, counting from 1, where that malformed line begins. Callers that do not want the number should be able to skip it.

The platform file helpers also carry generic, unprefixed names that can clash with symbols in programs that embed the library. They should use the library's own prefix.

Today `ini_read_line` runs one state machine over the byte table. It drops line feeds and leading spaces when no byte has been stored yet, and it folds an escaped line feed into a continuation. It returns only the joined logical line. `ini_read_document` calls it in a loop and returns `INI_LOAD_MALFORMED` at the first line that is neither a header nor an entry. By then the reader has no record of how many physical lines it has passed. Blank lines, comments and continuations all make the logical line count differ from the file's line count, so a caller cannot work the position out afterwards.

The count has to be taken inside the state machine. Line feeds are consumed in two places: in the escaped branch, where a continuation or a blank lead-in is skipped, and in the ordinary branch, where a line ends or an empty line is skipped. I will split the combined condition in the escaped branch so the line-feed case is counted on its own. I also need to check whether a line feed that ends a comment passes through one of these counted paths, because a miss there would shift every later number. A running count of line feeds is not enough on its own. The number I want is the line where the logical line's first stored byte sits. So at the point where a byte is about to be stored while `line.length + stored` is zero, I record the line-feed count plus one. For a continued line this gives its first physical line, which is where a user would look.

I will not put the counters into `IniLineReader`. That struct is probably public, and the static assert about it suggests its layout matters. Changing `ini_read_line`'s signature would also break existing callers. Instead, a private `ini_next_line` takes a small counter struct, and `ini_read_line` becomes a thin wrapper that passes a throwaway one. `ini_read_document` threads the counters through. The counters are 64-bit so a huge file cannot wrap them. The value handed out is clamped to `INT32_MAX` when it does not fit the `int32_t` out-parameter.

`ini_load_file_with_result` gains a `line` pointer that may be null, and `ini_load_file` passes null. The line is set to 0 for every result other than `INI_LOAD_MALFORMED`, including `INI_LOAD_CANNOT_OPEN`. To keep opening, closing and that final assignment in one place, I will move the body that builds a document from an open file into a helper. The helper no longer closes the file on its out-of-memory path, because the caller closes it once in all cases.

Separately, every `platform_*` function, `PlatformFile` and `PLATFORM_NO_FILE` get an `ini_` prefix. The rename touches the POSIX platform source, the platform tests and the benchmark's read floor. A Windows implementation and the header probably need the same rename and still need a look. The posix tests only change names, and they should pass as before.

Tests should pin down several cases. A malformed first line reports 1. A malformed line after blank lines and comment lines reports its true physical number. A malformed line that begins a continuation reports its first physical line. Leading spaces before the bad line do not move the number. The line is 0 on success and when the file cannot be opened, and passing null for the line is accepted.